When the host's machine is lost in the middle of a send, the joiner that takes over may not be the one that heard the message first. It may lack a move or go-ahead that another joiner already has, and the game falls out of step. The joiner that takes over should always hold everything the others hold.

Today joinerConnections gives the joiners in the order they were accepted, minus any being handled as lost or due. Sends that loop over it reach the first-accepted joiner first. The machine that takes over, though, is the one at the lowest seat: successorOf names it, and a leaving host should name the same one. When the host seats joiners in another order than they came, a host lost between two sends can leave the successor missing a message that a later-seated joiner already has. Changing who takes over would disturb the naming rule that every machine already agrees on. So I sort the list by the lowest seat each connection plays, using countr_zero of the seatsOfConnection mask, which is probably unsigned. That puts the successor first for every send and for sendLeaving's search alike.

A connection at no seat has an empty mask, so countr_zero returns the full bit width and it sorts last. That is what a connection at no seat should get. stable_sort keeps accepted order among ties, and a machine playing several seats counts by its lowest. The header comment and sendLeaving's comment need rewording. A unit test should pin the order 1, 2, 3, 9 when the joiners arrived as 9, 3, 2, 1. When seat 1 turns computer, connection 1 should drop to the end and successorOf should follow it. A loopback test should seat the joiners backwards and end the host right after its own move reaches the first joiner.